When a fuzz harness's one-time setup fails (building the test class and its nodes, the registries, the probes), the failure surfaces as a confusing crash or exception inside the first fuzz input. That makes it look like a finding. Setup failures should be reported clearly, naming which setup step failed, and stop the run instead of being blamed on an input.

Right now the TSetup constructor does all its work inline. It creates Classes from Types and installs the OXN types and class infos. Further down it presumably builds the Empty and Full probes. If any of that throws, the exception leaves the constructor of a static object that is first used from the fuzz entry point. The engine then reports it like any other crash on that input. The other harnesses have the same problem. For them I'm adding a shared FuzzSetUp helper that takes a description and a callable. It probably prints "fuzz set-up failed" with the description and aborts, matching the explicit abort message used in the pagefile harness.

Here I move the body into Build() and have the constructor call FuzzSetUp("the test class and its nodes", [&] { Build(); }). This is better than wrapping the construction at each call site with try/catch, because the setup stays in one place and its label matches the other harnesses. A check worth doing is that a forced throw in Build() ends in an abort with the label, rather than the exception reaching the fuzz loop.